On the parameter screen, typing a name does not enable the main tool bar's Save button right away, and after a save the button is not known to grey out again. The button should follow edits at once, with no menu ever opened, and reflect the saved state.

The Save button's enabled state probably only gets refreshed when some update pass runs, for example when a menu is about to be shown, not when the screen's modified flag changes. So a user types into the name edit, IsModified() becomes true, but the button stays grey until something unrelated happens. The fix probably belongs wherever each screen's modified state is reported, so that the tool bar is told at once. The same behaviour is needed on the item, value and query screens, so the same test goes to each of them. That way no single screen keeps its own special case.

For the parameter screen, the test opens the two-parameter dataset and finds the save button through MainSaveButton(Frame()). It expects the button to be grey at first. It then types "s" into the focused name edit and expects the button to be enabled with no menu opened. It clicks the button and expects it to be grey again. Last, it checks that the first property by SORT_ORDER is now "Colours", which shows that the click really saved.